When the operator saves a parameter file, exports a scope record or writes any other file through the file dialog, an existing file of the chosen name is overwritten without any warning. One wrong click destroys an older file. Before an existing file is replaced, the program should ask whether that is intended. The question must name the file and be in the language the operator selected. No should be the default and also the answer to Escape, and after No the operator should get the dialog back to choose another name or cancel.

The same protection applies to a second file written next to the chosen one, such as the scope picture beside the CSV export. Tests must be able to see and answer this question like the other popups.

Today FileSelectPopup builds a plain QFileDialog and sets QFileDialog::DontConfirmOverwrite. In AcceptSave mode, a name that already exists is accepted silently, and the caller writes over it. When a test responder is installed, the responder returns one path and that path is taken as is, so the tests cannot notice either that the question is missing.

Simply dropping DontConfirmOverwrite is the obvious fix, but I don't want it. Qt's own question would be worded by Qt, not by the program in its toolkit language. The responder would never see it, so the tests could not answer or inspect it. It also covers only dialogs in save mode. Some operations write the chosen file whatever their button says, so I want an explicit entry point for them, FileSavePopup, which always confirms. FileSelectPopup will confirm only when its button is VAL_SAVE_BUTTON. Both delegate to one internal ShowFileDialog that takes a confirmReplace flag.

The question itself lives in MayReplace:
- If nothing exists at the path, or the path is a directory, it returns true without asking. Writing into a directory fails later and reports that itself.
- Otherwise it flushes pending drawing and builds a Yes/No QMessageBox, with No as both the default and the escape button.
- The text, in German or English according to ToolkitGerman, gives the path with native separators.
- With a responder installed, MayReplace hands it a "confirm" record with title, text and button texts, and treats any nonzero answer as Yes.

For the live dialog, I subclass QFileDialog and override accept(). On No, accept() returns without closing and calls activateWindow, so keyboard focus comes back to the dialog. The responder path mirrors this with a loop: ask for a path, stop on an empty answer (cancel), otherwise ask the replace question and go round again on No. ConfirmFileReplace wraps MayReplace for callers that write a second file. It returns 1 when there is no file, so callers can use it unconditionally.

Callers have to change as well:
- ExportScope switches to FileSavePopup. Its check becomes "< 1", so a negative error return also stops it, not only VAL_NO_FILE_SELECTED.
- ExportScope computes the picture path before writing anything and asks about it too. No there saves nothing at all.
- The header comments describe the new behaviour.
- Report printing to a PDF path probably deserves the same care so that a chosen file is replaced whole. It paints into a temporary file and commits through QSaveFile, so a failed print leaves the older PDF intact.
- The existing parameter-save test now sees "file" then "confirm".

The new test should run in both languages. It first writes a known parameter file, then saves over it and answers No, and checks that:
- the popup sequence is file, confirm, file, message;
- the confirm popup has the dialog's title and the exact localized question with the path;
- the buttons read Yes/No or Ja/Nein;
- after the cancelled second dialog, the "no file selected" message appears;
- the file is unchanged byte for byte and no stray files appear in the folder.

A second round answers Yes and checks that the file now holds the new values.